The frame pacer can only tick at its fixed 27 ms interval. Anything that wants a slower pace, such as a test or a slowed-down run, has no way to get one short of changing the game's own timing. I want to be able to create a pacer with a longer interval. It should apply the same rules as today: tick once the interval has passed since the previous tick began, one tick at a time, no catching up, and nothing while the window is inactive. Existing code that creates a pacer without asking for an interval must still get exactly 27 ms.

Right now `FramePacer` reads the static constant `Interval` in three places. `due` compares the elapsed time against it, `beginTick` divides by it to get the LagCount, and `msUntilDue` counts down from it. So the pace is fixed for every instance. The rest of the rule does not depend on the value: the activation bookkeeping, the unsigned `elapsed` difference that handles clock wrap-around, and the clamp of the lag to at least 1.

I'll store the interval per instance. A constructor takes it, defaulting to `Interval`, and all three uses read the member instead of the constant. An `interval()` accessor lets callers and tests see what a pacer runs at. I'm keeping `Interval` as the game's value rather than changing it, because the game must stay at 27 ms. The default argument means existing default-constructed pacers behave exactly as before. A template parameter would fix the pace at compile time and give each pace its own type, and I want a plain runtime choice. I'll mark the constructor `explicit` so a bare integer never silently turns into a pacer. I'll update the header comment to say a slower pace can be asked for.

One edge case: `beginTick` divides by the interval, so an interval of 0 would divide by zero. That needs a look: either reject it or document that callers pass at least 1.

Tests should pin down a few things. A default pacer reports 27. With a longer interval, say 54, `due` is false one millisecond short of it after `activate` and true exactly at it. `msUntilDue` counts down from that interval. `beginTick` reports lag in whole multiples of the chosen interval. Clock wrap-around should still work at a non-default interval.